Building the quoted literal for a find criterion costs more than the search it feeds, because the text is grown one character at a time. I want quoting to be cheaper while producing exactly the same text: the value wrapped in single quotes, each embedded quote doubled.

Today quoteLiteral reserves the value's length plus two, then appends the opening quote, every character (doubling each single quote) and the closing quote. Each append goes through QString's capacity and detach checks. A value containing quotes outgrows the reservation, so the string probably reallocates partway through. Since a criterion is built for every find wherever its caller does not keep the text, that overhead shows up next to the search itself. Caching the fixed criterion texts at the call sites helps those callers, but any other caller still pays, so I also want the function itself to be cheap.

My plan is to count the quotes first. Then I allocate the exact final size uninitialized, and write through data() with a moving pointer. That avoids both the per-append checks and any regrowth. Using replace on a copy and then concatenating would allocate more than once, so I am not doing that. The output must not change. A test should check an empty value (which gives two quotes), a value that is only quotes, and quotes at the start and end. For each, the result's length should equal the value's length plus the quote count plus two.